The script runner can drive the command line, answer prompts and press message-box buttons, but it cannot operate dialogs at all. A script has no way to click a button, type into an edit box, pick a combo or list entry, tick a checkbox, work a grid, choose from a popup menu or colour picker, capture a window image, or wait for something to finish. Scripts should be able to do all of this, optionally naming the target window by its template ID, so that dialog-driven features can be tested end to end without a person at the keyboard.

Right now StepKind stops at Menubar, and a Step carries only its kind, a text string, two points, a has_z flag, a synthetic flag, and its line information. Nothing in it can say which window a step aims at, which control it touches, or what row, column, colour or count goes with it. Dialog automation therefore has nowhere to store its data, and the parser has no words to map.

I'm adding one kind per verb: click, text, choose, check, cell, rclick, dblclick, header, menu, pick, color, snapshot and wait. A generic "dialog" kind with a sub-verb in text would be smaller, but Step_Kind_Name and the per-kind parsers already key off the kind, so separate kinds fit better. On Step I'm adding three fields: target, holding the @TEMPLATEID and defaulting to 0 for the topmost window; control_id, which also carries a menu step's item id; and a small values[3] array, reused for choose/check/pick values, row and column, R,G,B, and the pump count. Text, snapshot paths and wait files go into the existing text field, and I'm updating its comment to say so. Is_Window_Step marks the kinds that act on a window, meaning click through snapshot, so the runner knows when a target applies. Menu, pick, color and wait work on popups or on time, not on a named window.

The parser needs matching argument readers. Checks are only 0 or 1, colours are 0..255 per channel, a pump count can't be negative, and dblclick allows zero to two trailing numbers. Step_Kind_Name must cover the new kinds. Tests should pin each keyword's accepted and rejected forms and the @ID prefix being rejected on non-window steps. Probably the executor and the queue also need a look.